Today a batch conversion from the convert menu (for example "Convertir BMP vers JPEG...") stops at the first file it cannot read, such as a corrupt picture or a file deleted since it was listed. The files after it are never converted. Instead, each failing file should be named, with the system's reason in French, followed by "Voulez-vous Continuer?". Answering yes carries on with the rest. The closing message should count only the files actually written.

In ConvertirBmpClick, a ProgramError thrown by the converter escapes the loop. It is caught once outside, shown with prompts().error, and the function returns right away, so the rest of the list is dropped. A converter that merely returns false gets a message carrying the row number instead of the file. A FITS output that cannot be created throws SilentAbort and ends the run with no word at all. I want to catch per entry inside the loop. ProgramError gives its text as the reason. std::bad_alloc becomes "Mémoire insuffisante". A plain false return has no reason. Any of these leads to a question captioned "Impossible de Traiter le Fichier: " plus the source path. A "Non" breaks out, and the closing "Traitement Terminé" message still runs. The outer ProgramError handler then goes away. RunCancelled from a replace question keeps its meaning and still ends the run.

For this to hold, ConvertBmpToFits has to throw ProgramError with a reason where it now throws SilentAbort or returns false: a directory in the way of an output file, a missing target directory, or an output that would replace its own source. The driver and FITS tests must move to that contract too. The driver tests should also cover a name too long for its output and a "Non" answer.

At the menu level, I'll test a corrupt first file and a file removed after it was listed, answering yes twice. That checks four prompts in order: options, two questions with the path as caption and reason plus "\nVoulez-vous Continuer?" as text, and done(2). Only a_100.JPG and b_100.JPG should be the JPEG files on disk.